The scheduler tests check only an all-Good review sequence and the intervals for stability one. Two paths go untested: forgetting a card after days have passed (Again), and reviewing it again on the same day. Both drive real schedules, so both need checks against values worked out by hand from the published FSRS formulas. A mistake in a weight or a branch should then fail a test.

Today FsrsTest covers FsrsFirstReview and FsrsReview only through PublicReviewSequence, which has no Again rating and no zero-day gap, and through IntervalsForStabilityOne. The lapse formula, used when at least a day has passed and the rating is Again, never runs. Nor does the same-day branch, used when the elapsed days are 0. A wrong exponent or weight there would go unnoticed. I take the expected values from the published formulas by hand rather than from a run of our own code, because a number copied from the implementation would confirm whatever the implementation does.

The test is one sequence: Good on day 0, Good on day 3, Again on day 10, Good again on day 10. The gaps passed to FsrsReview are 3, 7 and 0. After each step from day 3 on I check stability and, from the lapse on, difficulty as well. A separate case covers Again on the same day as a first Good, so same-day Again is tested apart from same-day Good. The values are floating point, so I compare with ExpectClose and a label for each step rather than exact equality. The step that lands right after the second Good also checks the chain before the lapse.